The end-to-end test only takes one picture per tab at the very end, after the survey has been edited and has gone through the project file. There are no pictures of the tabs with the survey just as it was loaded, so nobody can compare the two states when reviewing. I want a full set of tab pictures for both the freshly loaded survey and the edited one, with names that say which stage each shows. The fitted section picture for the README must stay as it is.

Today `pictureOfLoadedSurvey` selects row 1 of the manager menu, shows tab 3, waits for the section, clicks Fit, and goes on to make the README picture. Later, `screenshots` selects row 1 again, walks every tab, and saves `e2e-<locale>-tab<i>.png` under `shots`. It waits for the section on tab 3 and also prints a `qInfo` line with placed samples, curve sizes and enabled samples. That line was a diagnostic, and I don't want it in every run. The pictures come from a single point late in the flow, so the loaded state is never recorded for every tab.

I'll move the tab loop into a private helper, `saveTabPictures(stage)`. It shows each tab, waits for the section when the index is 3, and saves `e2e-<locale>-<stage>-tab<i>.png`. Putting the stage in the file name keeps the two sets from overwriting each other. `pictureOfLoadedSurvey` calls it with "loaded" in place of its own `showTab(3)` and `waitForSection()`. Since the loop still waits on tab 3, the section is ready before Fit is clicked, so the README picture comes out as before. One thing changes: the window ends on the last tab, not on tab 3. The Fit button is found through `tabs()->widget(3)`, and the README step probably shows or grabs that tab itself, but I need to check that. `screenshots` becomes a one-line call with "edited". I'm dropping its `setCurrentRow(1)`, on the assumption that the row is still selected after the round trip. That also needs a look.

The old `e2e-<locale>-tab<i>.png` files stop being made. Anything that reads them by name, such as review scripts or docs, needs updating. The test should pin down that every grab saves for both stages, since `QVERIFY` on `save` fails the test if a file cannot be written.